The test sources build their message names and diagnostic strings by concatenating a string literal with a `std::string`, for example `"V" + std::to_string(k)` or `"_" + name`. With warnings treated as errors, the compiler probably objects to this pattern, so the suite fails to build. The tests should compile cleanly and still check exactly what they check now.

The method-table test registers 300 data messages named "V1" through "V300". It then checks that every getter and every "_"-prefixed setter is present on the instance, and that "V301" is not. Each name is built with `operator+` with a `const char*` on the left. The same form appears in the shared test helpers: `describe`, the module filename in `vlModule`, the proc name in `vlProc`, and the message text in `ErrorCatcher::handle`. My guess is that the compiler's diagnostic comes from inlining that `operator+` overload. It is likely a false positive, but it still breaks the build.

I would rather not wrap the code in pragmas or turn the warning off for the whole project, because that would also hide real cases. Instead I'll start each string from a `std::string` and append to it. For the setter, I'll declare `setter` as "_" and then `+=` the name. The resulting strings must stay byte-for-byte the same, so the assertions and their `<< name` messages keep their meaning. No new test is needed. What shows the fix works is a clean build, plus the existing checks still passing: 300 elements, every name and setter found, "V301" absent, and element 7 holding 70.